The decode and encode subcommands each carry their own copy of the code that checks an option's value against a fixed list of allowed choices and reports a bad value. Both should share one check so that behaviour and error wording stay consistent across subcommands.

Today DecodeContext::choice and EncodeContext::choice each repeat the same logic. If the key is absent they return the fallback. Otherwise they look the value up in `items` and return its index. On a miss they write "tesmar-cli <command>: key: 'value' is not one of" followed by the items, and return nullopt. The command name is hard-coded in each copy. The decode copy also sets `status` to 64, which the encode copy does not. I'm moving the shared part onto CliOptions. It already stores `command_`, so the prefix can come from there and not from a literal.

The exit-status side effect belongs to the decode context, so it stays in the wrapper. The wrapper still sets 64 when the result is empty. The message should come out identical for both subcommands, as long as `command_` holds "decode" or "encode", which I should verify in the constructor callers. The header needs <optional>. A test should pin down three things: the fallback when the option is absent, the correct index for a listed value, and the exact error text for an unknown value, including decode's status 64.